The corpus check runs every catalogued command-line invocation over each generated file, but it never runs the editor's commands. So broken promises in the editor's handling of a file go unnoticed. The check should also cover the editor's commands and report any broken promise with the label of the invocation.

Right now CheckEveryInvocation loops over the catalogued invocations. It runs each through CheckRun, then runs each command's first invocation again with files already sitting where its outputs go. It collects every broken promise as the label plus the message. Nothing in it exercises the editor. I'll add a second loop over EditorInvocations(name, bytes) and pass outputsExist as false, because the outputs-exist rerun belongs to the catalogued commands' required-values case. Broken promises get reported with the plain label and no suffix. I'll also update the doc comment so it says the editor's commands run after the catalogued ones.

The editor has to survive corpus files with arbitrarily long records. LayoutReader therefore gains KeepAtMost and dropped(), so a reader can cap the number of text lines it keeps per record. ReadText has to reset dropped_ along with count_. That cap is probably what the editor invocations rely on, but I still need to check how EditorInvocations builds them. A test should feed the corpus file with an overlong record and confirm that the editor labels show up in broken when a promise fails.